The compressor's gain stage has no plain, per-sample reference to check the vector block loops against, or to run on CPUs and builds that lack them. Add one, and keep the above-threshold indication consistent between the hard and soft knee.

Today this header only declares prepareGainCurve, which fills the GainCurve with the hard exponent, the knee bounds and the spline coefficients. The vector loops evaluate the gain in their own way. Nothing gives the single-sample answer written as the rules state it. I need a plain block loop that takes one sample at a time in the written order: smoothing, delay line, detector, gain, output and meters. That loop needs the first of two helpers here. The first, referenceGain, returns (e / theta)^E with std::pow and takes reciprocal = 1 / theta so the caller divides once. The second, isAboveThreshold, gives the above-threshold flag. I keep both out of the loop so the vector paths and tests can share the exact rule.

The subtle edge is the soft knee. Below kneeLowLinear the flag is false and the gain is 1. Above kneeHighLinear the flag is true and the upper spline applies. In the middle region the flag compares with the target thresholdLinear, not the gliding smoothed threshold, while the hard knee compares with the smoothed one. Tests should check the vector loops against this reference loop, and check the flag at the knee bounds and at the threshold itself in both modes.